Reading hex bytes is written out three times: the simulator's profile parser, its exchange-log reader and the file reader. The copies already disagree on case and separators. Profiles, dumps and logs should all read hex by the same rules, with each caller keeping its own error messages. The log should stay as strict as before, and anything the hex writer produces should read back unchanged.

Today `Parser::Hex` and the file reader's loop both take two digits per byte, in either case, with space, comma, tab or newline allowed only between bytes. The log's `ParseHex` does something different: it checks the length against a `(size + 1) % 3` rule, accepts only uppercase digits and never looks at the separator character. I want one reader in the bytes header, beside `HexBytes`. Callers report errors differently: the parser has two messages and names the bad character, the file reader uses a single `kExpectedHex`, and the log wants only a yes or no. So the reader returns a fault kind and the offending character, not a message string, and it converts to bool for the simple callers.

The log stays strict by parsing and then checking that `HexBytes` of the result equals the input text. That probably means uppercase with single spaces, which is the form the log writes. An empty string gives no bytes and succeeds. `0x17` fails on `x`, and `\r` is not a separator. On a fault, `out` may hold partial bytes, so callers should only trust it on success. The test should cover each fault, the character it reports, the empty and padded cases, and a round trip through `HexBytes` across byte values.